Every request the service client sends is started from the main thread, and its network manager and replies live there too, so reply bodies are read on the main thread. A burst of large replies therefore holds up the UI. Replies should be read away from the main thread, with only the decoded value reaching it. Callbacks and the running-request count signal must still arrive on the main thread. The count must not drop to zero between a callback and the follow-up request it starts. When the application ends with requests still in flight, it should exit cleanly and no callbacks should run.

Today `buildAndStart` builds and logs the request on the calling thread and then hands it to `dispatchMain`, where `start` sends it. `finished` handles the reply, also on the main thread. The engine is moved to the main thread in `sharedInstance` so that its network manager, made on first use, belongs there. Decoding already happens off the main thread. Reading the reply bodies does not, so several multi-megabyte replies arriving together all pass through the main thread's event loop. That is the cost I want to remove.

The cleanest fix is to give the client a thread of its own, named `twk-network`, and move the sending side onto an object that lives on it. That object, `Transfers`, owns the network manager, starts requests, and handles `finished`. `buildAndStart` then queues the start onto it with `QMetaObject::invokeMethod` instead of `dispatchMain`. Putting the manager on the global queue instead looks tempting, because decoding already goes there. But a manager and its replies need one thread with a running event loop, so a dedicated `QThread` fits better. A comment will note that the thread runs at normal priority. It mostly waits on sockets, and a lower priority could leave transfers starved and timing out on a busy machine. `sharedInstance` still moves the engine to the main thread, but now the reason is that its signals are told there.

The running-request count needs care. Once replies finish on the network thread, the code that lowers the count, `requestAnswered`, must not emit `activeRequestCountChanged` from that thread. Listeners may be widgets connected directly. The count must also rise when a request is asked for, not when the network thread gets to it. Otherwise a success callback that starts the next request could let the count touch zero for a moment. I still need to check exactly where the increment happens and keep it at the moment of asking.

Shutdown is the other edge. If the application object goes while the network thread is running, destroying a running `QThread` ends the process badly. Replies still held by the server, or large bodies halfway read, must not call back into a dying application. `Transfers` therefore gets a `shutDown` that closes it and ends running transfers without callbacks, and the thread is quit and waited on as the application goes.

Testing the end needs a process of its own, and `runChildTests` already does that, but it lives inside one test file and discards the child's output. I will move it into the shared test helpers with an optional output parameter. That helper file then needs the gtest include. Its declaration goes in the helpers header, and the old copy is removed.

Two tests pin this down. The first connects to `activeRequestCountChanged` with a direct connection and records whether each emission comes on the main thread. It starts four requests from `dispatchGlobal` and one from the main thread, whose success callback starts a follow-up and reads `activeRequestCount`. It expects every emission on the main thread and a count of at least 1 inside the callback. The second runs a disabled child test in which `__echo` hangs and `__large` returns 4 MiB bodies. The child starts three of each, waits until the stub sees all three `__echo` requests and at least one `__large`, expects at least three active, and registers an `atexit` hook. The hook looks through `/proc/self/task` for a thread named `twk-network` and prints whether it is still running. The parent expects "gone", along with a clean exit and a passing child.